The elevation dialog specs put each figure entry on one very long line: slug, generator, read fields and sketch are all packed together. These lines go well past the line length the other code keeps to, so they are hard to read and review. The sliding-door-pair elevation dialog should be wrapped to match the other elevation dialogs, with no change in behaviour.

In SlidingDoorPairElevationDialog, the single figure initializer holds four designated fields on one line: the slug "sliding-door-pair-elevation", generate pointing at DrawSlidingDoorPairElevation, reads of Text1 and Text2, and the ElevationSketch() call. It overruns the column limit that the rest of the dialog spec respects. The sibling elevation dialogs (fix window, pivot window, casement, shutter and others) are being reflowed in the same way, so this file has to follow or it will be the odd one out.

The fix is layout only. Each designated field goes on its own line, lined up under the opening brace, which is the style a formatter produces when it breaks a braced initializer. I could shorten names or hoist the figure into a named local, but that would change structure just to fix whitespace, and it would break the pattern the siblings share. The field values and their order stay exactly the same. No test should change: the existing build and any dialog-spec snapshot checks should pass untouched, which confirms nothing but whitespace moved.